When a snapshot restore takes out the runs recorded after the snapshot, each run's record goes for every channel at once. Cleaning an alias's outputs, though, only knows the current channel, so the files a run wrote in other channels can stay on disk with nothing naming them. A restore also needs to check, for any channel, which files a run's tool writes on a node. That way it writes back only a node's own outputs, and not whatever paths a snapshot copy happens to list. The clean should be able to cover a chosen set of channels, defaulting to the current one.

Right now `AliasCleaning::Look` builds a `ChannelOutputs` map from the run's recorded outputs for each channel `Channels(node)` returns. That is the current channel plus any channels the alias's flags write into. It hands the map to `node->NamedFiles`. The private `DeclaredFiles(node)` sits in the else branch and lists what the tool's `ExpectedOutputs` give for the alias's custom args. Both depend on `Volume::currentChannel`, which is global state, so a clean can only ever see one channel. The restore's `TakeOutRuns` gets around this by grouping take-outs by pair of channel and alias. But once a run's record is dropped for all channels, its outputs in channels nobody cleaned have no owner.

I don't want to push an explicit channel down through `Channels`, `NamedFiles` and each tool's `ExpectedOutputs`, because they all read the current channel. Instead I'll add a small `InChannel` helper that sets `Volume::currentChannel`, runs the work, and restores the previous value through `qScopeGuard`, so a throw from `Look` still puts the channel back. This only holds because cleaning and restoring happen on the GUI thread while no task runs, and I'll say so in a comment.

The constructor gets an optional `channels` list that is stored as `cleaned`. An empty list means the current channel, so existing callers keep working. `Look` loops over `cleaned`. For each channel it gathers recorded files and, in the same step, the declared files, and the declared set is built from the combined list. `files.removeDuplicates()` handles outputs that are common to every channel and would otherwise show up once per channel. `DeclaredFiles` becomes a public static that takes the alias, node and channel, so the restore can call it without building a clean. It returns an empty list for a null alias, because `ToolAlias::FindAlias` on a run's alias type can fail.

On the restore side, `SnapshotRestore` gets its own `DeclaredFiles`. It combines the files declared in the restored channel and in every channel key the run recorded outputs under, skipping the empty key and "*". It then refuses any copy that names a file outside that set, and `TakeOutRuns` can group by alias alone. The header comment for `Channels` needs to say it now works relative to whichever channel is current at the time. Tests should cover four cases: a snapshot whose copy names a forged output path is refused with nothing restored; a copy naming a file in another node's directory is refused; taking out later runs cleans their files in every channel; and the current channel is unchanged afterwards.